When a COM client runs an Update pass over the drawing, it changes thousands of texts one call at a time, and the drawing view repaints after every single call. The whole run crawls because of this. The window should still keep visibly up to date while the client works, but repainting must no longer dominate the cost of the calls.

Right now `DrawingView::redraw()` calls `InvalidateRect` on every model change. With thousands of text changes in one pass, the view keeps repainting the whole drawing between incoming calls, and that repaint work dominates the run. I want to coalesce these into a catch-up about ten times a second. `redraw()` will call `SetTimer` on the window with a fixed timer id and 100 ms. Calling `SetTimer` again with the same id replaces the pending timer, so repeated calls never stack up. `WM_TIMER` kills the timer and does the invalidate. Any other timer id falls through with a break, and I should check that this reaches the default handling.

A steady stream of calls inside 100 ms keeps pushing the timer back, so the paint lands only when the client pauses. That is probably fine, but it deserves a look for progress visibility. I keep `WM_PAINT` as it is. A test should check that many rapid text changes produce a small number of paints, and that the final state is painted after the stream stops.